World shutdown and the memory report don't yet cover motion tracks. At shutdown, registered tracks and the cached track data they play stay alive. The render section of the memory report lists only the mesh and skeletal-animation caches. Shutdown should empty both the tracks and their data cache, in a safe order. The report should include the track-data cache whenever the data-manager flag is set.

Right now World::Shutdown deletes the scenes and then clears MeshDataMgr and SkelAnimsDataMgr. A comment there says the track registry and the track-data cache will be emptied once motion tracks land. WriteMemoryReport has the same kind of placeholder inside its flags & 1 block. The track classes now exist, so I'm replacing both placeholders with real calls to TrackRegistry and TrackDataMgr. The order matters: a sampled track releases its data when it goes away. So TrackRegistry::RemoveAll has to run before TrackDataMgr::Clear, and I'll put it right after the scenes are deleted. Clearing the data first could leave tracks pointing at freed entries. I'll keep the existing comment about the rest of shutdown not mirroring start-up.

The report call goes under the same flags & 1 check as the other two caches, after SkelAnimsDataMgr, so it's written only when that bit is set. The World memory-report test should expect exactly one TrackDataMgr child when flags & 1 is set and none otherwise. The host sample's expected output grows to three Render children, listed as MeshDataMgr, SkelAnimsDataMgr, TrackDataMgr. Separately, SpaceObject::Clear should also drop a track that is still fading. Otherwise that track would never be released.